The playback window has two gaps. The "mail" entry in the record list's menu should appear only when the app runs on the older device model (platform version 5.1). On newer models it should stay hidden. When a row is selected on the older model, the entry should be visible and usable. Also, the playback marker on the waveform bar should show its current time beside it. Normally the time sits to the right of the marker. Near the end of the bar it sits to the left, so the text is never cut off. Both behaviours need test coverage.

The playback window tests cover two things today. One checks that list-file rows are sorted, checked, saved back and then cleared. The other checks that a stopped recording gets listed and drawn as waveform columns. Neither test says anything about the mail menu entry or about what is drawn next to the play position marker. So I need to pin down when `menumail` is visible and how the marker's time label is placed on `FWaveBitmap`.

For the mail entry, visibility depends on the platform version. It is probably decided when the window is built, not on every click. So in the list test I first expect `menumail` to be hidden on the default window. Then I set the version to {5, 1} through the platform info test hook, open a fresh window, select row 0 and call `ReclistClick`. On that window the entry must be both visible and enabled. I open a new window instead of flipping the version under the existing one, because a live window probably won't re-check the version. The final clear-list step then runs on the older window, with the same confirmation text and the same expectation of zero rows.

For the marker, `DrawPlayPosition` with a byte offset of column times `FBytesPerPixel` must set `FPlayedPixel` to that column and put the matching time in `lrlength`. The label is drawn in white in the top rows. At column 100 (00:00:02) it should land roughly in columns 102–160, just right of the marker. At column 280 (00:00:05) there is not enough room before the bar ends, so it should flip to the left, inside 222–278. I redraw the waveform before each case so the first label can't leak into the second check.

The test scans the top 12 rows for white pixels, skipping the marker's own column. It counts pixels inside the expected range and pixels left of its start. Requiring more than 10 inside shows the text is really there. Requiring zero to the left shows the label never starts before its intended spot. I deliberately don't bound the right side exactly, so small differences in font width don't break the test.